Opening a language file should work the same from the menu and when the last file is reloaded at start-up: a file that is no longer a language file should get the same explanation either way. A read-only language file should also be shown but not editable, and the user should be told why rather than only finding out on save.

Today `OpenLangFile` lets the user choose a file, binds it, reads it and asks the frame to open the browse. The start-up reload goes through `LoadBoundLangFile`, which only returns false when the file does not open. So the reload probably never tries the Type-then-String sequence and never gives the "is not a Language file" box. I will split the open-by-name work out of `OpenLangFile` into `OpenLangFileNamed`, which tries the file as a Type file, then as a String file, and explains when it is neither. The menu and the reload then share one path rather than two that could drift apart.

For read-only files, a failed save already reports Access Denied and keeps the change. But a superuser's write could succeed anyway, and editing first only to fail later is poor. I will record at read time that the file may not be written (`rt::readOnlyFile`), expose it through `LangFileReadOnly`, and have every editing action check `MayChangeLangFile`, which says the file is read-only and refuses. The editing call sites still need a look. Tests should pin down three things. First, the start-up box after Yes matches the box from the menu, with nothing loaded. Second, a chmod 0444 fault on save reports Access Denied. Third, an import into a read-only file fails with "it is read-only" and leaves both the bytes and the mode unchanged, including when root runs it.